The test that a sink's exception stops the parser and reaches the caller unchanged covers only the expat- and libxml2-backed formats. CSV (libcsv) and YAML (libyaml) readers need the same guarantee checked, so a sink failure never escapes through C frames or gets swallowed.

The test WhatTheSinkThrowsStopsTheParserAndReachesTheCaller feeds each format a small file and has the sink throw. Its comment names only expat and libxml2, and its cases cover the XML-family formats and Html. The XML and HTML readers each carried their own copy of catch-keep-stop-rethrow logic. The CSV reader kept a bare exception_ptr. I am moving all of them onto one CallbackGuard, and YAML probably goes through it as well, so the same contract should be checked there too. For CSV the stop action is empty, because the reader feeds libcsv one cell at a time and checks guard.failed() before feeding the next.

I add a Csv case with a header row and two data rows, and a Yaml case with a two-item sequence. Each input gives more than one entry, so the test can check that parsing stops after the first throw and that the exact thrown object reaches the caller. In the CSV case the first line is the header, so the first value to reach the sink comes from a data row. I also widen the comment to name libcsv and libyaml.